Tests and tools start the game through a headless-only wrapper, while the real program creates, loads and releases its game form by a separate route of its own. The two can drift apart, so a test that passes headless may not reflect how the program actually runs a game. Every caller, including this SDL-host play test, should start and reach the game through one shared path.

This test plays a short game on the SDL host. It builds a HeadlessGame, calls Start(1024, 768, 7), and reaches the form through game.game() to place a rock in Monster(1) and to read mMan after a jump. HeadlessGame looks like a parallel start-up path that lives beside the program's own createGameForm and releaseGameForm lambdas. The game form is moving to a GameSession that takes a factory (NewGameForm) and starts with StartPlaying, and the wrapper is going away. So here the test makes a GameSession{NewGameForm}, calls StartPlaying with the same size and seed, and gets the form from TheGameForm(). That means including app/game_session.h and game/frmMain.h instead of game/headless_game.h. The fuzzer, the benchmarks and the soak tool need the same switch.

One catch: TheGameForm() is a cast of the global frmMain, and the frmMainForm constructor is what sets it. The test should probably read it only after StartPlaying, and only while the session is in scope. The test's checks stay as they are: the man is off the ground after the jump, and the sword strike on the rock still happens. If those hold on the new path, the shared start-up behaves the same as before.